Function definitions in the SM2 sources put the opening brace on its own line. The rest of the project's C++ keeps the brace on the same line as the signature and uses a wider line limit. The SM2 code should match that style so it reads consistently and later diffs stay small.

In this file, sm2_generate_key and sm2_check_key both put the opening brace on the line after the signature. The SM2 sources around it do the same with sm2_hash_id_message, compute_z, hash_e, the SignScalars members and the point arithmetic helpers. Some signatures in those files are also wrapped earlier than a wider column limit needs. I am only changing layout. Each signature keeps its parameters and return type, and the bodies stay exactly as they are.

Hand-editing just a couple of functions would not fix the drift, so I will reformat every affected file in the same pass. That covers the header declarations such as sm2_hash_id_message and the ref version of EC_SM2_HashIdMessage, where parameter lists can be re-wrapped to the longer limit. Short constructors like the SignScalars one collapse to a single line with an empty body. No test should change. The current suite should build and pass unchanged, which confirms behaviour is untouched.